The startup test for an unreachable ingest server is flaky on a loaded machine. It checks that the error report was sent as soon as the error screen appears. The report still goes out, but it can reach the fake server after the screen has shown, so the count sometimes reads 0 instead of 1. The test should wait for that report rather than assume it already arrived. The remaining fixed short waits that prove nothing was sent should say plainly that they are deliberate, so nobody "fixes" them later.

In unreachableIngestDoesNotHoldErrorScreen, the test settles PAppStartup::main with a 100ms ingest timeout. It then checks that the startupErrorTitle label exists and immediately compares m_ingest->requestCount() to 1. The screen is meant to show without waiting on the held request, so nothing orders the request's arrival before the screen. On a busy machine the label can be there while the request is still in flight, and the comparison fails. I add m_ingest->waitForRequests(1), which reportSkipsNoiseButLogsIt already uses, before the exact count check. I keep QCOMPARE at 1 so a duplicate report is still caught. I also keep the wait after the label check, so the test still shows that the screen is not held by the unreachable server.

I leave the other QTest::qWait(50) calls in testLabDisablesCrashReporting and reportSkipsNoiseButLogsIt as they are. They assert an absence: no request while Sentry is disabled, and no second report. There is nothing to poll for in that case, so a bounded fixed wait is the honest tool. Turning them into QTRY-style waits would pass at once and prove nothing. I only add a short comment to each saying it is a fixed wait in which nothing, or no second report, is sent. That marks it as intentional and separates it from the racy kind. Other test files get the same treatment: real waits where a condition exists, such as an animation reaching Stopped, and comments on absence waits.

The test should still require exactly one request and release the held one afterwards.